When removing an empty folder, a failed remove that happens because another process deleted the folder in the meantime is reported as a plain failure. That race should be reported as the folder being missing, so that concurrent runs of the job do not treat it as an error.

Today `removeEmptyFolder` opens the parent, checks the entry and then calls `unlinkat` with `AT_REMOVEDIR`. If that call fails, only ENOTEMPTY or EEXIST map to `RemoveResult::notEmpty`, and every other errno becomes `RemoveResult::failed`. Between the check and the unlink, though, another run of the job can delete the same folder. The kernel then returns ENOENT, and we call an outcome a failure when it is really the same state we would report if the folder had never been there. `RemoveResult::missing` already describes that state, so I map ENOENT to it rather than adding a new result or retrying.

The ENOTEMPTY/EEXIST case stays ahead of the ENOENT case. All other errno values still become `failed`, and the fsync step after a successful unlink stays as it is. Callers probably treat `missing` as harmless, but that still needs a check. A test should remove the folder between the check and the unlink, or call a stubbed unlinkat that reports ENOENT, and expect `missing`. A second test should confirm that another errno such as EACCES still gives `failed`.